The single-page report's script is one monolithic constant, which is hard to read and maintain. It should be kept as separate parts, by concern, under report/single/, and assembled into one script for the page. The page's output guarantees must still hold.

Today WriteSingleReport appends kSinglePageScript directly after f::kScriptStart. The test checks that same constant for three things: no "</script" in any letter case, no "<!--", and ASCII-only text. I want the script split into eight parts covering settings, rows, layout, view, linediff, navigation, search and controls, joined in a fixed order. I'll keep the order in a constexpr array and expose a SinglePageScript() function. It opens the wrapper "(function () {" with 'use strict', appends each part after a CRLF, and closes with "})();". Composing at runtime, rather than keeping a second hand-joined constant, means there is only one source of the order. It also means the page and the test see the same bytes.

The test now has to check the composed string, not the old constant. I take it once into a local std::string and run the closing-tag, comment-opener and ASCII checks on it. A join could in theory create a forbidden sequence across a boundary between parts, so checking the whole result catches that. The test does not pin the wrapper text itself. The header gains the declaration. The source file needs <array>.